Changing an element that is already shown in the chat view does not show up until something else makes the view lay out or repaint. On a button box, adding a child, changing the edge space, or assigning another box's contents over it leaves the view showing stale geometry. Only removing a child today asks the view for a new layout. Any change to a box inside a view should make that view lay out again, so the screen matches the element. The same should hold for geometry setters and colour or event changes on plain elements. Elements in no view stay unaffected.

Right now ButtonElement has exactly one path to its view: ForgetChild calls RelayoutContainer, which climbs the box links to the outermost element and calls ListChanged on its view. AddElement only calls InvalidateDraw. SetEdgeSpace only clamps m_iEdgeY. operator= swaps in new children without telling anyone. So a box inside a view keeps its old layout until some unrelated event forces a pass. The same gap exists on Element's own setters, which are being reworked alongside this to go through a shared Changed(bool geometry).

Changed climbs the same box chain as RelayoutContainer did. It then calls ElementChanged on the view with the top element and whether geometry changed, and does nothing outside a view. For the box, every mutator that affects geometry should call Changed(true): AddElement, SetEdgeSpace, ForgetChild (in place of RelayoutContainer, which goes away), and operator=. Assignment keeps the target's own container link, so a box already in a view stays in it, and its new children and edge sizes need a relayout there.

While I am here, I'll fold the child-linking loop into cloning itself. The anonymous-namespace cloneAll cannot touch the private m_container. That is why the copy constructor and operator= each carried a loop afterwards to set child->m_container.box. A member CloneChildren(other) can set the link on each clone as it is made, because ButtonElement is a friend of Element. Then both callers simply take its result. It only stores a pointer to this, so calling it from the copy constructor's initializer list is fine. In operator= the order matters. The clones are taken before ReleaseChildren, because other may be one of the old children or sit inside one. Changed(true) comes last, once m_qListElement holds the clones.

A test should check each path. Put a box in a view, then call AddElement, SetEdgeSpace (including values that clamp to 1 or MaxSpace), and assign another box over it; each should make the view lay out again. Deleting a child should still relayout. A box in no view should change without any notification. A copied box's children should point to the copy, not the source. Self-assignment and assigning from one of the box's own children both need a check. I should also look at whether ElementChanged copes with calls that arrive during a layout or paint pass.